The NI loopback throughput benchmark does not measure NI as it ships. It overrides the minimum socket buffer parameter so that Linux keeps growing buffers by itself, while NI now leaves those buffers to the system on its own. Its raw reference loop also runs with Nagle's algorithm on, although NI turns it off on its stream sockets, so the comparison is skewed for small messages. I want the benchmark to run NI at its default parameters, to cover messages up to 16 MiB, and to compare against a raw loop with matching socket options. The raw loop with Nagle on should stay as a second reference, so its cost remains visible.

Today BM_NiWriteRead sets NiIParams().minSockBuf to 1 before opening its handles and calls NiIResetParams before NiExit. The reason is the one a test comment gives: setting a buffer size on a Linux socket ends the socket's automatic growth, and a 32 KiB fixed buffer makes large messages wait on delayed acknowledgements. That override is the only reason the file includes niparam_int.h. The raw comparison, BM_NiWriteRead__ref, opens a loopback pair and never sets TCP_NODELAY. BM_NiPingPong__ref, by contrast, sets it inline on both sockets.

The buffer sizing in NI is changing. The function that used to raise every buffer below the minimum will become SizeBuffer. It will leave a stream socket's buffer alone when the system grows it to at least the minimum by itself, and the caller has not set a minimum explicitly. With that in place, the override measures a configuration no user runs, so it goes. I remove the assignment, the NiIResetParams call and the include. That gives numbers at the defaults, which is what the benchmark should report. The threads test is dropping the same override from its fixture for the same reason.

The reference is the other half of the problem. NI sets TCP_NODELAY on its stream sockets, as I understand the socket setup. A raw loop with Nagle on can merge small header and data sends into fewer segments, so at 64 B and 4 KiB it is not comparing the same thing. I could flip the existing reference to nodelay, but then the difference Nagle makes disappears from the output. I want that difference visible, because it is what someone would ask about when NI looks slower on small messages. So I turn the body into a shared RawWriteRead(state, nodelay) and register two thin wrappers: BM_NiWriteRead__raw with nodelay on, and BM_NiWriteRead__raw_nagle with it off. A small NoDelay(fd) helper replaces the inline setsockopt pair in the ping-pong reference as well. For consistency I rename the suffix from __ref to __raw there too, since that reference already used nodelay. The header comment needs rewriting to say the NI parameters are the defaults, the raw buffers are system-sized, the sizes reach 16 MiB, and what the two raw variants mean.

Adding 16 << 20 to all three throughput benchmarks is where the autotuning matters most. A fixed buffer hurts most on very large messages. Before I add the size I check that it stays inside what the code handles. It fits the int that BM_NiWriteRead casts st.range(0) into. The raw reader allocates size + 16 bytes, which is fine at 16 MiB. UseRealTime stays, since the work happens on another thread.

The edge cases are mostly about setup order. NoDelay must be applied after RawPair succeeds and before the reader thread starts, so both ends carry the option for the whole run. Its setsockopt result is ignored, as the old inline code did. I should also confirm that the removed reset did not hide state shared across benchmarks. Nothing else in this file touches NI parameters, so dropping NiIResetParams should be harmless, but that is worth a quick check.

The benchmark itself proves nothing about correctness. The threads test is gaining a case that sends 16 MiB messages each way through the echo peer at default parameters, and that test has to hold. It must show that each message comes back whole, in order and byte-exact, within the 60-second timeouts it uses, without any buffer override. When I run the benchmark, I expect the nodelay raw variant to be the fair baseline for NI at every size. I expect the nagle variant to differ mainly at the small sizes.